Two problems show up after opening a delivery or editing the settings by hand. When a delivery spans several discs, the first images the views request can be looked up before the image loader knows about the other discs. Also, if the ini file holds a slideshow interval outside the allowed range, such as a negative number, the options dialog shows a meaningless value. It should show the interval the slideshow actually uses.

In finishOpen, I copy read.otherDiscs before the delivery is moved into adoptDelivery, and I hand the copy to images->lookOnOtherDiscs only near the end, after the recent-files and notice updates. The views probably begin asking the loader for their first images during adoption or the initial update, so they can look before the loader has the other discs. I will pass otherDiscs to the loader before adoptDelivery, which also removes the need for the copy. I do this only when read.outcome is Read, because other outcomes have nothing to look for. A Read delivery that adoptDelivery then rejects still gives its discs to the loader. That is probably harmless because the open is abandoned, but I want to check what the failure path resets.

savedOptions casts settings.photoSlideInterval straight to unsigned. A hand-written -5 therefore wraps to a huge number, while the slideshow itself clamps the value. I could clamp to the range the dialog allows in this function, but then the rule would live in two places. Instead I will use slideShowIntervalMilliseconds, the function the slideshow uses, and divide by 1000, so the dialog and the slideshow agree. I will extend the existing options test: after the normal round trip, set photoSlideInterval to -5 and expect slideInterval to be 1. That pins down the case where the cast used to wrap.